The switch statements that classify update failures and build advice text mix two layouts. Some case labels carry their return on the same line and others put it on the next line. One long advice message also breaks its concatenation awkwardly. This makes the code harder to read and scan, and the formatter probably flags it. We want every case body on its own line and that message wrapped cleanly, with no change to behaviour or wording.

Today IsFailurePicture returns true for the grouped failure indicators, ending with ProgramFailImage, and false by default. In that function and in FailureAdvice, several labels put their return on the same line: ProgramFailImage, the defaults, ConnectionFailImage returning ConnectionAdvice(seen), and FileErrorImage returning FileAdvice(seen.image). Other labels, such as COMOverImage and DeviceErrorImage, already put their bodies on the following lines. The mix is inconsistent, and the project's formatter settings probably disallow short case labels on one line. In the DeviceErrorImage branch, the message for a failed reopen splits after "answered: ", so SystemErrorText lands on a continuation line with the closing period.

I only move the code to the next line. Each return goes under its label, and the reopen message breaks after port, with the remaining pieces on one continuation line. I don't touch the logic. The fallthrough grouping in IsFailurePicture stays, and the open_error check is left alone. Every string literal keeps its exact text, so the advice users see is the same. I could also reflow the other long messages, such as the one with blocks_sent and block_total. But they already wrap consistently, so I leave them. No test needs to change. Existing tests on FailureAdvice output, if there are any, should still pass byte for byte, and that is the check that matters.